The launcher's main entry file doesn't match the project's automatic formatting. One continuation argument is misaligned by a column, and the dialog construction runs past the column limit. Reformat it so the formatter check passes cleanly and the file reads like the rest of the code, without changing behaviour.

In main, the wrapped `dialogs` argument to `FetchorStartup::may_run` sits directly under the opening parenthesis, so it doesn't line up with the first argument. The `CUpdaterDlg dialog(options, {...})` construction is one long line that probably exceeds the configured column limit. The neighbouring dialog source has the same kind of drift: over-long `make_button` assignments, a lambda passed to `EngineEvents`, and the timer loop. So this looks like one pass of the formatter across files edited by hand, not a logic problem.

I will only reflow whitespace. The `dialogs` argument gets aligned under the first argument. The brace-initialised services list moves to its own line, aligned with `options`, and stays a single braced list in the same order. Nothing is renamed or reordered, so the behaviour stays identical. A check should confirm that running the project's formatter over this file leaves it unchanged, and that the build still succeeds.